Clicking the tray icon opens the command menu, or a modal window on double-click. Today that menu or window starts while the icon is still handling the click. When it closes, the icon's widget receives the rest of that click, which can misbehave. Menus and modal windows should open only after the click has been fully delivered.

InstallTrayIcon connects TrayIcon::Clicked to OnTrayClicked and DoubleClicked to OnTrayDoubleClicked with a default connection. Since both objects live in the same thread, the slot runs synchronously inside the tray icon's mouse handling. OnTrayClicked probably pops up a QMenu, and the double-click path probably opens modal windows. Each runs a nested event loop. When that loop ends, control goes back into the icon's handler, and the icon's widget gets the rest of the click after the menu is gone. Making both connections Qt::QueuedConnection lets the click handling finish before the menu or window opens. This fixes the problem at the connection and leaves TrayIcon and the slots unchanged. I add a comment so no one reverts it to a direct connection.

The existing test emits Clicked and assumes the menu runs synchronously. Now the emit returns at once. The test has to wait, with WaitUntil, until IsPlaying drops to 0 after the chosen command runs. Its singleShot delay grows to 100 so the queued slot has shown the menu when the timer checks the active popup.